The command server makes the state of every new WebSocket connection by default-constructing it, so a service cannot give that state anything from the connection itself, such as its peer or the page it came from. We want a service to be able to supply the per-connection state when a connection opens. Services that do not care should keep the present behaviour with no change to their code. The server should also pass on the notice text that the underlying web server reports, just as it already passes on the failure text, so that callers can read or log it.

Right now on_open stores an Entry holding the shared WsConnection and a std::make_unique<Connection>(), so Connection must be default-constructible and knows nothing of the socket it belongs to. Elsewhere connections now carry a page as well as a peer, and a service probably wants per-connection state built from those, for example to key login failures by page. That cannot happen while the state is made without the connection.

I will add an optional factory type, MakeState, as a std::function taking a const WsConnection & and returning a std::unique_ptr<Connection>. It goes in as a defaulted last constructor argument, so existing callers still compile. A small make_state helper calls the factory when it is set and falls back to make_unique<Connection>() when it is not. I prefer this to a template parameter or a virtual hook on Connection because Dispatch is already a std::function passed into the constructor, and this matches it. The factory gets a const reference, not the shared_ptr, so a service cannot easily keep the socket alive in its own state. Its result must not be null, because dispatch dereferences the state. The header comment has to change too: Connection is default-constructed only when no factory is given.

I also forward notice() from WebServer beside failure(), since the web server now reports a notice (QuietListener already exposes it). For tests, a factory should see the right peer and page and its state should reach dispatch. Without a factory, the default-constructed state with subscribed false should still behave as before.